The banded routines that copy a frame between host memory and the engine's image, readHostImageInto and writeHostImage, move each row with an ordinary memcpy. The frames are larger than the caches, so these copies cost more memory bandwidth than they need to. Every destination line is first read in and then overwritten. The transfers should use less memory traffic while producing exactly the same bytes as the plain routines do today. That must hold for every width, for padded strides that leave rows misaligned, and for either row order, and the padding must stay untouched.

Both banded loops work the same way today. For each engine row they work out the host row at h - 1 - y (or hostH - 1 - i for the write), and memcpy rowCopy bytes between that row and out.at(0, y) or image.at(0, i). The work is split by RowBands. The frame is larger than the caches, so an ordinary store first pulls each destination line into cache before overwriting it. That is a read-for-ownership, roughly a third more traffic than the copy needs. The fix is stores that bypass the cache. I'll put them behind a small per-row helper, copyRowStreaming, in an anonymous namespace, and call it from both loops instead of memcpy.

Under __SSE2__ the helper streams only when the destination is 16-byte aligned, because _mm_stream_ps requires it. The source may be misaligned, so I load it with _mm_loadu_ps. It moves 16 floats (64 bytes) per iteration and hands any tail to memcpy. When the destination is unaligned, or SSE2 is absent, it falls back to memcpy of the whole row. Host strides can be padded so that rows start off 16-byte boundaries; when such rows are the destination, they simply take the plain path. I considered aligning the head and streaming the rest, but a row that is misaligned as a whole is the uncommon case, and keeping the helper simple matters more. Non-temporal stores are weakly ordered, so I add _mm_sfence after each band's loop. That makes the streamed rows visible before the band counts as done and other threads or the caller read them.

The edge cases are these. Widths below 16 floats are handled entirely by memcpy. A row of exact multiples of 64 bytes leaves an empty tail, and memcpy of zero bytes is fine. Only rowCopy bytes are written, so host padding beyond the row is never touched. The helper works in floats, and byte counts here are multiples of sizeof(float) because pixels are four floats. The tail is computed in bytes anyway.

The test should compare banded against plain for both read and write. It should cover widths of 1, 3, 4, 5, 17 and 33 so that some rows have a tail and some do not. It should use pads of 0, 4 and 8 so that some rows start misaligned, and both topFirst orders. Reversed bands make sure the band order does not matter. The read target should start as a 3×3 image filled with 7s, so the test also checks that the banded read fully replaces it. Byte-level comparisons catch any stray write into padding.